The game-process test that expects the game to print its banner and then quit on SIGTERM is unreliable against the classic SDL 1.2 build. The test sends SIGTERM once, as soon as the process shows a handler for it. SDL 1.2 can drop that signal if it arrives before its event queue is ready, so the game never quits and the test only ends at its kill timeout. The test should keep asking the game to quit until it exits, without killing a game that has already begun shutting down.

Right now the wait loop polls `waitpid` once per millisecond. While `quit` is set, it checks `catches_sigterm(pid)`, which reads SigCgt from /proc status, and then sends SIGTERM a single time by clearing `quit` once `kill` succeeds. With SDL 1.2 the handler is installed before the event queue exists, so a signal in that gap goes nowhere. Since `quit` is already cleared, nothing asks again, and the process runs until the 30000 ms SIGKILL. The obvious fix is to stop clearing `quit` and resend on every iteration where the handler is present. That breaks another way: once the game calls SDL_Quit, SDL restores default handling, and a later SIGTERM kills the game outright. The test would then see death by signal where it expects a clean quit.

So I keep `quit` as the condition and add an `asked_ms` timestamp. It starts at -1000 so the first request can go out at once. After that, a new request goes out only when at least 1000 ms have passed since the last successful kill, and only while the handler is still caught. A one-second gap should be longer than the window between SDL_Quit and exit. The comment on `catches_sigterm` needs to explain why the signal is repeated and why the spacing matters. The test itself should still prove a clean exit status when quit is requested.